The tool windows all inherit a single base that carries far more than a window needs. It runs background work, owns the progress bar and cancel button, builds the sortable tables and takes an options bundle that includes a period flag. The strategy-verification window uses none of the period handling. Other windows, such as the import preview, use no background work, yet every subclass gets all of it. I want the base to stay lean, with background work and the standard tool table as pieces that a window chooses to use. The strategy-verification window must behave exactly as it does today.

At present FinestraVerificaStrategie calls inherited helpers for everything about its run. AggiungiControlliLavoro places the start button and progress controls in the command row. AvviaLavoro launches the backtest lambda. BarraLavoro exposes the progress bar that Concludi sets to zero on cancellation or to its maximum on success. FermaLavoro is called from both the destructor and closeEvent, and in closeEvent its boolean result decides whether "Verifica annullata." is shown. The results table comes from NuovaTabella. The constructor hands the base a designated-initialiser options struct with conPeriodo false and a 1340×680 size. Only the size means anything to this window.

The base class mixes responsibilities, and that is the cause. Every window pays for machinery that only some of them use. The run lifecycle is also hidden behind protected calls, so a window cannot easily react to it. I will move the work machinery into its own object, an executor that the window owns as m_lavoro and creates in the initialiser list with the window as parent. The table helper becomes a table class that is constructed directly, with the same model, sort role, object name "TabellaConfronti" and parent. The base constructor then takes just a QSize. I prefer this to keeping the helpers in the base and adding flags to switch them off. Flags would keep the coupling and grow the options struct, whereas composition lets a window like the import preview drop the base entirely and become a plain dialog.

The lifecycle needs care. The export button's state used to follow the run implicitly, probably through the base. Now I connect the executor's Avviato and Concluso signals to AggiornaEsporta, so export becomes unavailable while a run is going and is re-evaluated when it ends. The cancelled branch of Concludi still calls AggiornaEsporta itself and emits Terminata. The base presumably still asks a window whether it is busy and how to cancel it, so this window implements InCorso and Annulla by forwarding to m_lavoro. The header has to declare these overrides and the member.

Destruction order is the edge case I worry about most. The executor is a Qt child, so it would be deleted after the window's own destructor body has run. By then the worker could still hold a completion that calls back into Concludi, which touches m_modello, m_tabella and m_info. The destructor therefore calls m_lavoro->Ferma() explicitly, as FermaLavoro was called before. closeEvent keeps the same rule: if Ferma reports that it stopped a run, the info label says the verification was cancelled, and then the base close handling continues.

The other windows change the same way. The systems window gets its own executor with an empty percentage label, along with the new table class. The ticket check window and the import preview change their includes and structure. The base's own header and implementation must lose the helpers, and all remaining callers of NuovaTabella and AvviaLavoro need a look so that none still rely on the old API.

A test should show that nothing visible changed. Starting a run disables export and finishing re-enables it. The bar ends at its maximum on success and at zero on cancel. Closing mid-run shows "Verifica annullata." and does not crash after teardown. InCorso reports true only while the backtest runs, and the table keeps its object name and single selection.